When a large history joins the library at start, the turn in which its rows join the table stalls the UI. Every row is copied into the master list, "All Recordings" and the shown list in that one turn. On a busy machine, fresh memory for those lists costs 10–20 ms of page faults. The model is also told about the whole shown list at once. I want the join to stay responsive: the first screenful should appear right away and in order, and the rest should follow over the next turns. Rows that change in the meantime must still end up correct and in the right place.

Today QLibraryRows keeps the master list, the shown list and the entries' lists as plain vectors. When one of them needs more capacity, a free keepRoom helper reserves wanted plus an eighth plus 16, so the block is fresh memory. When setAll and show hand a large history's rows to those lists, each list faults in every page of its new block within the same turn. show then tells the model about the whole list in one change, so the view has to take in all those rows at once as well.

There are two separate costs, and I want to handle each one. For the memory, the loader can prepare blocks ahead of time and touch their pages a slice per turn while the history is still being joined. It gives them to QLibraryRows through giveRoom. keepRoom becomes a member that, before it grows a list, looks through m_rooms for the first block whose capacity holds the wanted size. It copies the rows into that block, swaps it in and drops it from the pool. Only when no block fits does it fall back to reserving. giveRoom clears the block and ignores one with no capacity, so an empty vector never ends up in the pool. insertAt has to become a member too, because it calls keepRoom. This seems better than enlarging m_spare, which is already the buffer sort works in and is kept between sorts.

For telling the model, show tells it the first screenful at once and leaves the rest untold. A single-shot, zero-interval QTimer, m_telling, calls tellPart once per event-loop turn, and the part size comes from rowparts.h. The lists themselves always hold every row; only the model's count lags behind. The tricky part is keeping the model consistent in the meantime. told() is the boundary between rows the model knows and rows it does not. A row inserted at a place beyond that boundary goes into m_shown without an insert notice, and the model is told through untoldRowCame so it can adjust its own count. If I sent insertAround for an index the model does not yet have, the view would get a bad index. Anything else that changes the shown rows (a removal, a move, a new order, or a reset about to change the counts) should first call tellAll so the model is caught up before it is changed. Those call sites still need a check one by one. setModel stops the timer, because a new model is handed all of m_shown through setDatas.

I also add a const entries() accessor, which is probably needed by callers that only read the cache, such as tests or the untold bookkeeping.

Tests should pin down the following. With RowParts set to 1,000, a large history's join shows the first screenful in the turn it joins, in order and with no model reset. The remaining rows then arrive as rowsInserted in parts, one per turn, at the end. A row that arrives among the untold rows ends up in the right place without a stray insert notice. Copies of a large library for an entry are also made a part per turn. The default part size should be set in init so the other tests stay predictable.